Uploading a script with "/inserir" currently ignores the service's reply. A refusal from the service (success false with a message) goes unnoticed, and the user believes the script was stored. The upload should report such a refusal with the service's message. A reply that is not an envelope should still count as the script having been taken.

Today Inserir builds its fields (data, nome, sistema, the hex-encoded script, chave) inside itself and posts them, discarding whatever Post returns. Because nothing reads the reply, a refusal is indistinguishable from success. The field building also duplicates what EnvioScripts::Campos does, so I want one place that formats the date and the fields. The field builder should take the chave as a parameter, so it can be used and tested without a session. With that in place, EnvioScripts no longer needs its own Campos. What EnvioScripts then does with the new return value still needs a look.

Inserir will return std::optional<Resposta>. Post stays outside the try, so ErroTransporte reaches the caller unchanged. Only parsing the text and reading "success" is guarded. A JSON or missing-key Exception there means the reply is not an envelope, and Inserir returns none. I deliberately read "message" outside the guard. A bare {"success":false} then throws instead of passing as an accepted script. The tests should cover several cases. An accepted envelope, and a refusal carrying a message, should each come back as a Resposta. A missing "success", an empty body, HTML and an array should each return none. A 500 status should throw ErroTransporte. A refusal without a message should throw Exception, but not ErroTransporte.